Asking about another process's window, or taking the foreground from one, depends today on that process answering over its window socket. GetForegroundWindow and GetWindowThreadProcessId both talk to the owning process to learn whether its window still exists and which thread runs it. When the foreground moves, the previous holder is told of its deactivation over the same link. A stopped or hung program therefore stalls callers that only wanted a quick answer. These questions should be answered from what each process already publishes about its windows, and telling the old holder that it lost the foreground should never hold up the move.

Today GetForegroundWindow reads the shared foreground record. If the record names a window in this process, it checks that window locally. Otherwise it builds a RemoteWindow from the record's pid and asks that process over its socket whether the window is alive, and only then maps it to a handle with HandleForRemote. GetWindowThreadProcessId does the same for any handle it doesn't own: it resolves the handle to a RemoteWindow and asks for the thread with RemoteWindowThread. Deactivate calls ActivateRemoteWindow with false, which is a full request and reply. All three block on another process's socket. That process may be stopped, busy, or slow to accept, and ActivateLocalWindow sits in the middle of a foreground move while it waits.

Elsewhere, each process now writes a record of its own windows, and the device-wide window list carries each window's pid and thread. So I can answer both queries from FindListedWindow and drop the socket question entirely. The kAlive and kFind requests, FindRemoteWindow, and the per-process map of remote handles can go in the other files. I could instead keep the socket queries and just shorten their deadlines, but then a slow-but-live process would look dead, and every call would still pay for a connection. The published list is the truth both of these functions actually want.

For GetForegroundWindow, the record's handle is now device-wide, so it serves as the HWND directly; the field reads as handle rather than window. A local pid still goes through IsLocalWindow. A remote one is accepted only if the list has that handle and the listed pid equals the record's pid. That covers two cases. A process that ended, or destroyed the window, drops it from its record. A handle that has since been reused by a different process must not be reported as the old foreground. GetWindowThreadProcessId keeps the local thread lookup first. It falls back to the list and reports a process id of zero when no thread is found, as before.

Deactivation becomes a one-way notice: TellRemoteWindowDeactivated. Its peer file bounds how long reaching the process may take, so a stopped holder costs at most that short wait and no reply is expected. A process that has ended still simply gets nothing. SetForegroundWindow's remote branch no longer passes an active flag, since activating is the only thing it asks for now. SwapForegroundRecord now returns the previous record directly instead of an error code, so ActivateLocalWindow no longer has a failure path there. I still need to confirm that the record code handles its own failures sensibly.

I'm also placing a change point named "foreground" right after the swap, before the comparison with the previous record and the deactivation. That lets a test stop one process between publishing itself as the foreground and telling the old holder. The race between two processes claiming the foreground can then be driven deterministically rather than hoped for.

Tests should check several things. A process sent SIGSTOP while holding the foreground must not delay another process's SetForegroundWindow beyond the tell bound. GetForegroundWindow and GetWindowThreadProcessId on a stopped process's window should still return its handle, pid and thread. Once the owner exits or destroys the window, GetForegroundWindow should return null. The existing copy-data test can find its target with FindWindowW and derive the socket from the pid returned by GetWindowThreadProcessId.